Several files are laid out inconsistently. Some statements that fit within the column limit are split across lines, and some that overrun it sit on one line. Examples are the `rgbOf` return and the clamping lambda in `putArgb`. The wanted outcome is that these files match the project's formatter output, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `rgbOf` wraps its brace-initialised return across two lines even though it fits on one at the limit the formatter now uses. Going by the other reflowed files, that limit is probably around 120 columns. The single-line `byte` lambda inside `putArgb` runs past that limit. The same mismatch appears elsewhere: in `magnitudeAt`, the benchmark counters, the `HfDepthCurve` case list and the MemoryBlock header array. So the fix is to rerun the formatter over the tree, not to hand-edit this one file. Hand-picking a layout per file would only drift again.

The changes are purely about whitespace and line breaks. The clamp to 0..255, the `std::lround` rounding and the `setPixelColour` call keep exactly the same tokens. There is no logic to test beyond confirming that the build and the existing tests still pass and that the formatter's check mode reports a clean tree. The formatter config may need to be pinned to a specific version so results stay stable, and that still needs a look.